The configuration dialog's Display page has no way to tell the user what actually puts the picture on screen. It should show the host's video driver and renderer, and which SDL version is running. That information helps with bug reports and with diagnosing display trouble.

The platform adapter already owns the SDL video state. It tracks `videoStarted` and keeps the `renderer`. But nothing outside it can ask which driver or renderer SDL picked. I'll expose two small functions in the platform namespace that return plain `std::string`, so the dialog code never touches SDL itself. The display name combines `SDL_GetCurrentVideoDriver()` with the renderer name from `SDL_GetRendererInfo`. The version comes from `SDL_GetVersion`, which gives the library actually linked at runtime rather than the headers it was compiled against.

Edge cases: before a mode is set, the name should be the empty string, and that contract belongs in the header comment. The driver pointer can be null. The renderer can be missing, or its info call can fail. In those cases I drop the ", renderer" suffix and keep only what is known. The header needs `<string>`. A test should check that the name is empty before video starts and that the version string starts with "SDL ".